When print sits beside a picture that is taller than its letters but not hugely taller, the line finder still hands back the picture and the letters as one line. Pictures far taller than the print are already split off, but pieces only one and a half or two times the letter height slip through. A wide gap separates them from the letters, a gap the letters alone would never bridge. Such pieces should come out as their own line, and the print beside them should form a line of its own. Otherwise text read from the line picks up picture fragments.

Today `ChainPrintLines` chains the marks with their ink depths. Then, for each chain, it takes the median mark height and treats anything taller than `kTallerThanLine` (2.5) times that median as "tall". If there are tall marks and at least two others, the rest and the tall marks are each chained again with `Chain`. Otherwise the chain goes out as it is. Nothing else breaks a chain apart.

That misses the case where picture pieces are clearly taller than the letters but under the 2.5 limit. They stay in the chain. Taller marks probably let `Chain` leap gaps in proportion to their own height, so a picture a bit taller than a line can bridge a gap far wider than the letters would cross. What marks these joins is the pairing of two things: the marks on each side of a gap differ clearly in height, and the gap is wider than the smaller print's own letter gap allows.

I don't want to just lower `kTallerThanLine`. That would pull capitals, ascenders and the odd tall letter out of ordinary lines one mark at a time. So I'll add a second pass over every chain that comes out of the existing split. It walks the chain along the line direction, projecting each mark's centre onto (cos, sin) of `radians` and keeping the running far end of everything seen so far. At each positive gap it compares the median height of the marks before the gap with the median of the marks after it. The chain is cut only when the larger median is at least `kOtherPrint` (1.25) times the smaller and the gap exceeds `kMaxLetterGap` times the smaller median. Using medians of whole sides, not single neighbours, keeps one tall letter from triggering a cut. After a cut, the pass recurses on the right part, so a chain with several joins breaks at each of them. The median code moves into a shared helper, and the existing limit is computed through it.

There are some edge cases. The walk assumes the chain's marks come ordered along the line. I still need to check that `Chain` returns them that way. The half-extent uses horizontal width whatever the angle, which is an approximation and should be fine for the small skews this handles. A piece left with a single mark is not emitted, on either side of a cut. I need to check whether lone marks reach the output elsewhere, so this doesn't quietly drop a real one-mark line. Overlapping marks give a non-positive gap and are never cut. The local `out` becomes `parts`, and the final `out` is built by running every part through the cutting pass, so the tall/rest split stays in front of it.

The existing test should gain a third line of eight letters with two picture pieces to its left. The pieces must be taller than the letters but not twice as high, and the gap between them and the letters must be wider than the letters would leap. The painted image grows to fit. The test should confirm that chaining by place alone now yields three chains, so the join really happens. It should then expect one returned line holding exactly the new letters, alongside the two lines it already checks. The test's comment should drop "far" from "far taller", since the picture no longer needs to be far taller to be split off.